On X11, when the program's first action is a message box, the box is shown from a forked process while a worker thread starts SDL's video and loads the GL driver. Today the worker starts as soon as the box's process is forked. On a machine with few cores it competes with that process and delays the box. Running the worker at low priority instead means that on a busy machine it starves and delays the window that follows the box. The box should appear as fast as it would alone, and the later window should not be held up.

At present OpenVideo, when the requested driver is x11, opens a display only to check that the X server answers, closes it at once, and sets the videoPending flag. ShowBoxWhileVideoStarts forks the box's process and then immediately creates the worker thread that runs StartVideoAndLoadDriver. That thread lowers its own priority with SDL_SetThreadPriority, because on two cores it would otherwise slow the box's process down. The main thread then waits on waitpid.

The cause is timing. The box's process does its own costly setup, and the worker's tens of milliseconds of video and driver work overlap with it. Lowering the worker's priority helps the box but shifts the cost onto the window that comes after. On a loaded machine a low-priority thread can fall far behind and still be unfinished when the box closes. What I want is to start the worker only once the box is actually on screen. From then on the user is reading, so the machine is idle, and the worker can run at normal priority.

To know when the box is up, I keep the probe connection instead of closing it. The Display pointer becomes the pending state, and VideoPending becomes "probe is not null". Before forking, I select SubstructureNotifyMask on the root window and call XSync with discard. The selection then exists before the box's process can map anything, and no earlier events remain queued. After the fork, WaitUntilBoxShows drains events looking for a MapNotify. It polls the connection's file descriptor with a 10 ms timeout, so it does not spin. Once the box is seen, or once waiting is given up, CloseProbe releases the connection and the worker starts without any priority change. An alternative would be to have the child signal the parent through a pipe. But SDL_ShowSimpleMessageBox gives no hook for the moment of mapping, and watching X for the map needs nothing from the child.

There are edge cases. Any window mapped on the screen counts, not only the box's, so another client's map can end the wait early. That is acceptable, because it only moves back toward today's behaviour. The box's process may fail or end before mapping anything. I check for that with waitid using WNOHANG and WNOWAIT, so the later waitpid can still reap it and read its status. An error from waitid also ends the wait. The whole wait is capped at half a second, so a slow or odd window manager cannot hold the worker back indefinitely. Because the probe is opened after XInitThreads, XPending and XNextEvent on it are fine. The probe is closed in the parent only after the fork; the child closes its own copy in FinishVideoStart before it starts video.

FinishVideoStart now closes the probe before starting video directly, so the connection never outlives the pending state. The header comment has to be rewritten to say why the worker waits for the box and why a low priority is no longer used. The includes need poll.h and chrono. Other code that relies on VideoPending probably needs no change, since its meaning stays the same, but callers are worth a look.

A test should pin down that ShowBoxWhileVideoStarts still returns the box's result, and that video is ready after it returns. It should also check that a box process that exits without mapping a window does not block for more than about the half-second cap. Finally, after FinishVideoStart or the box path, VideoPending should be false and the probe connection closed.